In the deadlines panel, done and waiting rows are drawn in the palette's greyed text, which is only about 1.8:1 against the list background, so they are hard to read. Every row should read at 4.5:1 or better. A waiting row's text is also longer than its column, so the whole of what it waits for should be readable.

Right now statusColour returns palette.color(QPalette::Disabled, QPalette::Text) for Done and Waiting. That colour is meant for disabled controls, so it sits far too close to Base and falls well short of the 4.5:1 that body text needs. Swapping in a fixed grey would only suit one theme. Instead I'll start from the palette's own greyed text and step it toward the normal Text colour in twentieths until it reaches 4.5:1 on Base. If no step gets there, I fall back to Text. That keeps the muted look wherever the theme allows it. To do this I need a ContrastRatio built on the guidelines' relative luminance, and both functions go in the header so a test can call them.

Only the date cell has a tool tip today, and it holds just dateText. I'll give every cell a tool tip with the date and the status together. The test should walk every cell of every row and check each foreground against Base at 4.5 or better. It should also confirm there is at least one waiting row and that its tool tip contains the row's first-column text. Finally it should check ReadableMutedText directly against the list's palette.